Counting the leaves under an element group reads every child, even when none of the children is itself a group. An artboard layer of many shapes pays that full walk every time it is counted, and it is counted after every generation. A group whose children are all leaves should answer with its child count directly, and the answer must stay correct however the children are added, replaced, culled, flattened, taken or released.

Today numberOfSubElements sums each child's own numberOfSubElements, prefetching a few children ahead because the early ones have usually left the caches. A leaf always answers one, so for a group with no child groups that walk just returns count(), after touching every child. I want the group to know how many of its children are groups, and to return count() at once when that number is zero. Checking the first child or caching the total would not work, because a mix of leaves and groups needs the walk, and a child group's total can change underneath. So I keep a small childGroups_ counter instead.

Every path that changes elementArray_ has to keep the counter right. Both add functions add one for a group child. setElementArray, flattenSubArrays, cullElements and cullElementsMatchingArray recount after their bulk change. takeElementArray and releaseResources reset it to zero, and copy carries it over. Recounting from a const child needs a const asGroup on MVElement, overridden by the group. The test should compare numberOfSubElements with an independent tree walk after each of these operations, including an empty child group, which counts none.